The status labels in the editor window's top strip are too narrow for what the events write into them. Long event names such as "OnGutterClick Event", and column-mode coordinates like "9999,99999", get cut off. The labels should keep their design positions but be wide enough to show these longest texts in full, without running into the caption that follows on the same row.

Today PVT_BuildStatusLabels gives every value label a fixed width of 72 pixels in an 11-pixel font. That is too little for "OnGutterClick Event", which the shift-state value shows while the mouse button is held in the gutter. I don't want to simply raise the constant. Captions sit at different places on each row, so any single width either still clips or covers the next caption. Captions are right-aligned and end just before their own valueLeft. That lets me measure how far a value may reach: find the next caption on the same row, take its valueLeft minus 4 minus its text advance from QFontMetrics on the same small font, and leave a 6-pixel gap.

A row-mate counts as "next" when it has the same top and a larger captionLeft. When there are several, I take the minimum. If there is none, the label is capped at valueLeft + 120. The label's left and top are not touched, so the existing geometry test should still pass.

A test should press (not release) in the gutter so the shift-state label holds "OnGutterClick Event". It should also fill both column-mode labels with "9999,99999", then check that every text in pnlClient fits. The press needs a matching release at the end.